Error codes reported through setLastError come from several places. Some are bare numbers like 1, 25 and 28, and others are locally defined kError* or arcline::kError* values. Callers cannot rely on one meaning per code. Every failure should report a code from the shared KEL_ERROR_* set, so that callers can compare codes consistently across the library.

In this file, componentAt checks the index against the component list. When the index is negative or past the end, it reports a bad index with arcline::kErrorBadArgument and returns nullptr. The other modules I am converting (backup, restore, the table factories, the attachment table) map their argument errors to KEL_ERROR_INVALID_PARAMS. So this check should use that constant too, and not keep a separate arcline value. The message text and the nullptr return stay as they are. Tests that look for a bad index probably need to expect the new code.

getComponet currently returns component->object as is. Along with this cleanup, object is probably becoming an owning smart pointer, and lastSummary_ gains a take() method elsewhere. If so, the raw pointer has to come from object.get(), which keeps ownership with the Component. I should check how Component's definition changes and whether any caller expected to take ownership. A test should confirm that an out-of-range index sets KEL_ERROR_INVALID_PARAMS and that a valid index returns the same object across repeated calls.